Mode 7, the BBC Micro's teletext mode, cannot be saved as a screen today. The screen encoder and writer refuse it just as they refuse modes 3 and 6, so a converted teletext page cannot be written out as a screen dump. Mode 7 should become a real output. Its thousand bytes of screen memory should be written exactly as they are, with a catalogue line giving the load address and length a teletext screen needs. The tests that loop over every bitmap mode should keep checking bitmap layouts only, since mode 7 has no pixel grid.

Right now the encoder tests treat mode 7 as a mode with no screen. NoneForAModeWithoutAScreen expects EncodeBBCScreen to fail for 3, 6, 7, -2 and 9. The layout test loops over ModeTable and checks, for each mode, that pixels_per_byte times bits per pixel comes to 8, with bits taken from the colour count. That check only makes sense for bitmap modes. Once mode 7 is a real entry with its own memory size, it would break the loop. So the bitmap checks should run over a BitmapModeTable, and mode 7 should be handled on its own path.

Teletext output is a direct copy, not an encoding. The remapped image for mode 7 holds the character codes themselves: TeletextCodeImage builds it from a vector of screen bytes. WriteBBCScreen should write those bytes back untouched, whether bit 7 is set or not. I would rather pass the code image through the same WriteBBCScreen entry point than add a separate writer. That way the conversion state and the command line can save through the path they already use. The palette argument has no role in mode 7, but it still has to be accepted.

The catalogue line has to follow the teletext layout. kTeletextBytes is 1000, which is 0x3E8, and the load address is 7C00. "title page.m7" therefore gives "$.TITLEPA 007C00 000000 0003E8". The existing name rules still hold: spaces are dropped and the name is cut to seven characters. That line belongs in the CatalogueLine table next to the bitmap cases. Modes 3 and 6, plus the out-of-range values -2 and 9, should still be refused, so only 7 leaves that refusal list.

The new writer test should fill the memory with k*7+3 as a byte for each position. That covers every byte value with bit 7 both set and clear, so any masking or remapping of codes would show up. It should then check that the file matches the memory byte for byte and that the .inf line is exact. Outside this file, the other loops that walk ModeTable need to move to the bitmap table as well: the conversion preview, the command's every-mode test, the decoder round trips and the random palette builder. Disc images for mode 7 probably stay refused for now. The conversion state test expects SaveBootDisc to report an invalid mode 7.